The FFT path of the diffraction convolution pads every image to power-of-two sizes, so a full-HD frame with a full-size kernel is transformed at 4096 × 2048 and nearly half of every transform is zero padding. That costs memory and time for large images. The transform sizes should be the smallest lengths with no prime factor above 5 that hold the image plus half the kernel. The FFT path must still match the literal convolution closely and give identical bits in place. Which images take the direct path must not change, because the two paths treat borders differently.

Today paddedWidth and paddedHeight round the image extent plus half the kernel up with nextPowerOfTwo. The transform behind them is a radix-2 plan with bit reversal and butterfly lists. The tests follow that: the progress step counts are written as 7 × (a + b) for power-of-two a and b, and stepByStepFFTConvolution rebuilds the whole pipeline (wrapped kernel, Hermitian-mirrored kernel spectrum, one channel at a time) through FFTPlan2D, forwardTransform and inverseTransform, so the real path can be checked bit for bit.

The cost is the rounding. A 640 × 480 image with a 641 × 481 kernel needs 960 × 720 but gets 1024 × 1024. A 1920 × 1080 image needs 2880 × 1620 but gets 4096 × 2048. A mixed-radix transform over factors 2, 3 and 5, in Stockham's self-sorting form, removes most of that waste. Its lengths come from nextFFTLength, and it runs FFT_LANES sequences side by side, so the convolution can carry channels in pairs. I could make the old radix-2 code faster instead, but that keeps the padding, and the padding is the main cost.

useDirectConvolution must not move to the new sizes. Its cost formula was tuned on power-of-two a and b, and the direct and FFT paths handle borders differently, so changing which path an image takes would change pictures. It gets its own power-of-two rounding. As a result the test cases for the choice, including the 15 × 9 on 64 × 48 comment with ln 128 and ln 64, stay exactly as they are. Only the FFT step counts change. Each expected count fits b + (a/2 + 1) + 4 × (a + h). For 641 × 481 on 640 × 480 that is 720 + 481 + 4 × (960 + 480). For 21 × 13 on 64 × 48 it is 54 + 38 + 4 × (75 + 48). For full HD it is 1620 + 1441 + 4 × (2880 + 1080). Probably these are the kernel spectrum's half columns plus the paired channel passes. I'll write each count out as that sum, with the padded size in a comment, so the arithmetic is easy to read.

The bitwise reference has to go. It is built on FFTPlan2D, nextPowerOfTwo and the old forwardTransform, and the new transform works on lane-interleaved split arrays. Keeping an exact replica would mean reimplementing the new internals in the test, which only mirrors the code instead of checking it. Two checks stay. One compares the result to literalConvolution within 2e-5. The other requires the in-place result, done a pair of channels at a time, to equal the out-of-place dst exactly, so aliasing in the pair processing cannot go unnoticed. The comment about skipping zero rows and unread columns leaves with the reference.

The FFTPathIsTheZeroExtendedConvolution cases still need odd shapes under the new lengths. 40 × 30 with a 41 × 31 kernel now pads to 60 × 45, and 100 × 20 with 101 × 21 pads to 150 × 30. Both use factors of 3 and 5, so radix-3 and radix-5 stages get exercised. The 5 × 4 image with a 21 × 3 kernel pads to a width of 15, still narrower than the kernel, so the wrapped kernel copies overlap as before. The note about parallel column blocks no longer applies and goes too.

The tests must pin down four things: the direct/FFT choice is unchanged for every listed case; the progress counts match the new padded sizes; the FFT result stays within tolerance of the literal zero-extended convolution on lengths that are not powers of two; and in-place convolution is bit-identical to out-of-place. Other tests that use nextPowerOfTwo or the old plan types still need a look.